When a run is stopped by a signal just as it tries to take a save's lock file, the stop can delete a lock file that belongs to another run. The run records the lock name for clean-up before it has actually created the file, and the stop removes every recorded name. If the file already existed because another run holds it, that run loses its lock while it is still saving. A stop should only remove lock files this run created itself. Lock files it merely tried to create must be left alone.

Right now `Lock` calls `RegisterOwnName(name)` inside a `StopDeferred` and only afterwards tries the exclusive `open` with `O_CREAT | O_EXCL`. `StopNow` walks `slots` and unlinks every non-null name. That leaves a window between registration and the open's result where the name is treated as ours when it may not be. If the open fails because another run's lock file is there, or the signal lands before the open returns, a stop unlinks that other run's lock. I can't register after the open instead, because then a stop right after a successful create would leave our own lock file behind. So the name has to be known before the open but marked as not yet ours.

The signal handler reads each slot with a single atomic load, so the mark has to travel in that same word. A separate flag array would let the handler see a name and a stale flag. Names come from `strdup`, and malloc's alignment guarantees the lowest pointer bit is zero. That lets me use a `kUnmade` bit in the pointer. `StopNow` skips any slot whose pointer has that bit set. A shared `Publish(name, mark)` does the `strdup` and the compare-exchange into an empty slot for both `RegisterOwnName` and a new `ClaimOwnName`. `OwnNameMade` finds the slot and stores the pointer with the bit cleared. That is a single atomic store that frees nothing, so it should not need a `StopDeferred` around it.

Everything else that reads a slot has to strip the mark. Otherwise it compares or frees a misaligned pointer. `ForgetOwnName` must compare against the unmarked name and free the unmarked pointer. The failure path in `Lock`, where the open does not make the file, presumably still forgets the claimed name. That path now works whether or not the mark is set, though I should check it. `Lock` calls `OwnNameMade` only when the open made the file and the claim was registered. If registration failed for lack of a free slot, there is nothing to update, which matches today's behaviour. The header needs the two new declarations, with a note that a stop leaves a claimed name alone until it is made.

A test should start a run while another process already holds the lock file at `LockName(path)`, stop it with a signal, and check that the lock file still exists. The ordinary stop tests should still show our own lock and temporaries removed, so a made lock loses its mark.